When a TIFF or RAW photo is found fragmented on a drive, piece recovery cannot put it back together. Nothing checks whether a candidate next cluster really continues its data. I want TIFF and RAW files joined across fragments the way HEIC and clips are. A join should be accepted only when the file's own layout confirms it.

Today the header declares only Length, LargestPreview and DateTimeOriginal for TIFF. The walk claims strip and tile offsets and counts but keeps nothing about where each piece lies or whether it is JPEG-coded. The join search therefore has nothing to check across a join inside a TIFF. A TIFF's directories say where strips lie but not what lies between them. What I can test is that every JPEG-coded strip, tile or embedded JPEG placed past a join starts FF D8. That holds for compression 7 and 34892, but not for old JPEG (6). So I'm declaring two functions. The first counts the JPEG pieces at or past a byte offset, so the caller can require at least two, since one FF D8 could be chance. The second answers held, failed or can't tell, the last case covering a join where no piece starts.

The walk needs a callback that reports each piece's absolute position and whether it is JPEG-coded. The embedded JPEG from jpegAt counts as one. Tiles now pass the real compression to the piece reader, but they must not become preview candidates. Elsewhere, TIFF becomes joinable, and the media check dispatches to these functions. A search with fewer than two JPEG pieces past the break gives up. Tests should pin down a strip that doesn't start FF D8 giving a failure, a join with no piece past it giving can't-tell, and compression 6 strips not being counted.